When the output folder already ends in a separator, piece paths get a doubled one. A drive root such as T:\ or a folder typed with its trailing backslash gives T:\\name_01.txt. On Windows a trailing "/" should count as a separator too. A GBK name whose last character ends in byte 0x5C, such as 乗, must not be mistaken for one.

Re-splitting a book should also be able to recognise the pieces an earlier split left in the folder. Stale files would then not linger beside the new ones.

Today PiecePath builds folder + kPieceSeparator + name + "_" + number + ".txt". PlannedPiecePath spells out the same join for heading-named pieces. Neither looks at how the folder ends, so a root or a folder with a trailing separator gets two. I want one joining rule that adds the separator only when the folder lacks one, and both paths should go through it. The check can't just compare the last byte with a backslash. In GBK a lead byte from 0x81 to 0xFE is followed by a trail byte that may be 0x5C. So I walk whole characters from the start and accept the backslash only if it begins a character. A "/" can never be a trail byte, so it is accepted directly. Off Windows only "/" separates, and "out//" is left alone rather than trimmed.

The other need is finding an earlier split's pieces. A folder listing yields bare file names, so I split the naming into a file-name part and a path part. The name part becomes something the finder can compare without a folder. I also want a parser for what follows name + "_". It takes at least two digits (splits number from 01), then ".txt", or "_", a heading in the form HeadingFileName produces, and ".txt". The comparison ignores case, as Windows does. It returns the digits and heading, or nothing.

Tests should pin the joining cases: "out", "out/", "/", "书/", "out//", and "out\\" as a plain name natively. The Windows forms, including the 0x5C trail byte, belong to the Windows tests. The old PiecePath test with "D:\\书\\" has to change. For the tail parser, "01.txt" and heading-named tails should be accepted, and "01x.txt", "1.txt" and "01_notes.txt" rejected.